The code's layout is inconsistent. Some enums sit on one line and others break one enumerator per line. Trailing comments are aligned in some places and not others. Long conditions break with the operator at either end. The source should follow one uniform formatting style so that reviews show only real changes and not whitespace noise.

In this header, FixQualityWords is declared on a single line as { Invalid, Named }. Two of the constructor declarations have their "events are dropped" comments padded out to a column. In other files, Talkers has the same one-line form, long boolean conditions end a line with &&, and lambdas passed to ForEachLine are packed inline with the trailing error argument. The cause is hand formatting with no one rule behind it. I want the layout a formatter gives. That means one enumerator per line with a trailing comma. It means a single space before trailing comments. It means breaking before binary operators, and giving the last argument of a call its own line once the call breaks.

Nothing changes in behaviour here. The enumerators keep their order, so their values stay the same. In the accuracy runner, I also turn the ternary that builds the optional ReferencePoint into a plain if. I do this so it reads clearly under the new wrapping, and it gives the same result. The table of test rows in the quality-word test gets clang-format off/on guards so its hand-aligned columns survive. Any remaining files still need a look. The existing tests should pass unchanged, which confirms the change only touches layout.